The method that loads a block of rows in the data table model has grown into one long function. It picks a starting row, walks the cursor to the block, reads the rows, and evicts old blocks and known rows, all in one body. That makes it hard to follow and risky to change. I want it split into smaller named steps so each part can be read and changed on its own. Behaviour must not change at all: the same rows are read, the same anchors are recorded, the count is learnt in the same way, and eviction and failure handling stay as they are.

Today `block(index)` does four jobs inside one try block. First it chooses where a `DataTable::Walk` should start. The default is the first row, with distance `target`. It also considers the anchor at or above `target` through `anchors_.lower_bound`, the anchor just below it, and the last row when `exact_` holds, and it keeps whichever is strictly closer. Second it places the walk and steps it to `target`. If `go` fails on an anchor it calls `forgetWalks()` and falls back to `first()`, and if `first()` fails it calls `learnCount(0)`. On each step it records an anchor every `kBlockRows` rows. Third it reads up to `kBlockRows` rows into a `Block`, stopping at the exact count or at the end of the walk. Fourth it evicts the farthest blocks until fewer than `kMaxBlocks` remain, and prunes `knownRows_` when it exceeds `kMaxKnownRows`.

Nothing is broken. The function is simply too long, and the local enum plus its loose variables (`from`, `startRow`, `startRecno`, `best`) are hard to reason about. I'll split it along those four jobs. Choosing the start needs three values carried together, so I'll give it a small struct declared in the class. Its `From` enum defaults to First, with row 0 and recno 0, so a default-constructed value means "start at the first row". Using out-parameters or a tuple instead would be clumsier.

The try/catch stays in `block()`. That way an exception from any of the helpers still sets `missed_` and returns nullptr, exactly as it does now. The helpers are const like `block()`, because they only touch the caches that `block()` already mutates: `forgetWalks`, `learnCount`, `addKnown` and the pruning. The walking helper returns false in each of the three places that currently return nullptr, and `block()` turns that back into nullptr. The order stays read, then make room, then emplace, so the block being inserted is never a candidate for eviction.

Tie-breaking has to survive exactly. The comparison is strictly less than, and the first row's distance is the starting `best`, so the first row wins ties. The upper anchor is considered before the lower one, and the last row only wins when it is strictly nearer. I'll keep that order of `consider` calls. The Last candidate still carries recno 0, which is never used because `walk.last()` places it. I'll pass `count` through to the walking helper so that `row = count - 1` stays identical. One exact detail to keep: a failed `go` sets `placed` false and resets `row` to 0 before calling `first()`.

Elsewhere, the header needs the struct and the four new declarations. It also needs `platform/db/DataTable.h` included, since the signatures now name `DataTable::Walk`. The member comments should describe each step, including when walking returns false. Whether that include can go next to the other platform includes is a tidiness question to look at.

A test should pin down that behaviour is unchanged. It should check the recnos and cells returned for blocks reached from the first row, from an anchor above and below, and from the last row with an exact count. It should cover a stale anchor that forces a fall back to the first row, and a short table where the count is learnt and nullptr comes back. It should also check that the number of kept blocks never exceeds the limit after inserting past it, with the farthest block evicted, and that an exception during a read leaves `missed_` set.